The catalogue's gallery page shows each butterfly type with the whole preview sheet, a grid of many small views at 160-pixel cells. On a gallery card this is cluttered, and no single view is large enough to show what the type looks like. Each card should show one clear picture instead: the sheet's first view, texture 0 seen from above with the wings at 45 degrees, at a larger size. The cards should be sized to fit that picture. The gallery must still link each type's .bfly download and its picture, and each picture must be a real PNG.

Today `CatalogueCommand` calls `PreviewCommand` once per type. It passes the type file, `-o` with `previews/<stem>.png`, `--cell 160` and `--force`, and sends the command's normal output to a throwaway stream. Whatever sheet the preview command draws becomes the gallery picture as is. `Gallery` then places it in a 330-pixel card and scales it to the card's width. So the card shrinks a multi-view sheet, and every view on it ends up tiny.

The card only needs the first view. I could add a single-view mode to the preview command, but that changes a user-facing command just for the gallery. Instead I'll render the usual sheet at a larger cell, 240 pixels, into a temporary file next to the target. I'll load it with gdk-pixbuf, cut out the one cell I want, and save that as the preview PNG. This goes in a helper, `WritePicture`, which returns a bool, so the loop in `CatalogueCommand` keeps its existing "return 1 on failure" shape. The cut starts one cell in from the left and below a 44-pixel header. It is inset by a pixel on every side, probably to drop the cell's border lines, so the picture is 238 pixels square. I'll make the card 238 pixels wide to match, so the image shows at its natural size. The cell and header sizes become named constants because the crop depends on the sheet's layout. If the preview layout ever changes, these numbers have to follow it.

Failure paths need care. The temporary sheet must be removed whether or not it loads. If the preview command fails, I return false before touching any files, and its own errors have already gone to `err`. If the load fails, gdk fills in the `GError` and I report its message. `gdk_pixbuf_new_subpixbuf` sets no error, so a null result there, or a save that fails without one, falls back to a generic "cannot write the picture" message after the PNG path. Both pixbufs and any error have to be released on every path.

The file now uses gdk-pixbuf directly. The build probably needs that library linked for this target, and the build files still need a look for that.

The download test's catalogue run is a good place to pin this down. The generated `index.html` should contain the type's download link (`mac/zips/bfly/RedAdmiral.bfly` with `download`) and an `img` tag for `previews/RedAdmiral.png` with the type's display name as its alt text. The preview file itself should start with the PNG signature, so the cropped image was really written and the temporary sheet did not leak into its place.